If the operator presses stop in the second just before a commercial block is due, the block still goes on air a moment later and switches playback back on. A stop should leave everything silent, with nothing starting by itself afterwards, including a block that was already armed.

Today BDesativarClick disables TimerMixa, TimerVerifica, TimerContingencia and TimerSpectrum, but it leaves TimerComercial running. When a commercial block has been armed for the coming second, that timer fires after the stop. The block's first commercial (C1 in the test) starts, blnComercial becomes true and PlaybackOn() turns true again. The existing test StopDuringTheArmedSecondDoesNotCancelTheBlock writes this in as expected behaviour. The comment in BDesativarClick already says nothing should start by itself after a stop, so this is a gap in that rule and not a deliberate choice.

The fix is to disable TimerComercial next to TimerMixa in BDesativarClick. I won't add a separate cancelled-block flag. TimerAtualizaComercial and TimerAtualizaContigencia stay enabled, so the schedule keeps refreshing and later blocks still fire, which StopDuringABlockEndsItAndTheNextBlockPlays relies on. Whether those refreshes re-enable TimerComercial for the next block probably needs a look. I'll rename the commercial test and make it expect, one second after the stop, that blnComercial is false, nothing has played and PlaybackOn() is false. In the Transport test, TimerComercial.enabled() should now be false after stop.